The main window's tabs are passed around as bare integers. The field rules, the workflow and the view each use their own magic numbers (3, 0, -1, -2) to say "no tab" or "the analog tab". This makes the code easy to get wrong when tabs move. Tabs should be named, type-checked values everywhere, with "no tab" stated explicitly.

Today this header declares kOutputsTab as the int 3 and kGeneralTab as 0. These only line up with the window's TabList order by convention. The rules table uses 0, 1, 2 and 6 the same way. It also has the sentinels kNoTab = -1 and kAnalogTab = -2. FieldCheck carries -1 for "none", and MainView::ShowTab takes a plain int that it range-checks against tabList_. Nothing stops a caller from passing a wrong number. I'm moving the tab enum into a shared window_tab header as WindowTab, and the UI's Tab becomes an alias for it. That way the workflow, the rules and the view all name the same values.

In this header the two constants become WindowTab::DigVystupy and WindowTab::Vseobecne. I'm also adding to the comment that kGeneralTab is the tab a read brings forward.

I'm keeping the sentinels out of the enum. "None" becomes std::optional in FieldCheck and TabOf and a None kind of a small TabRule in the rules table, and the analog split becomes another TabRule kind, so ShowTab never receives a non-tab value.

Everything else has to follow: the ShowTab overrides, the FieldController hook signature, TabOf, and MainWindow's lambda. A test should pin down that TabOf returns the expected WindowTab for a fixed field, and returns no tab for fields whose rules never fail.